The script host test file has grown long and repetitive. Every host test builds a temporary folder that only one test uses. Helpers sit at file scope far from their only caller. Some assertions re-check what other tests already cover. The native-binding tests duplicate coverage in other places, and the engine-table fixture does setup its tests do not need. I want the file shorter and easier to read, with each test keeping the behaviour it exists to check. Neighbouring script test files are being tightened in the same way, so this file should match them.

Right now `ScriptHostTest` is a fixture that opens a `TempDir` and a `DirMgr` folder in `SetUp` and releases it in `TearDown`. Only `AFileThatCannotRunLogsWhyAndLeavesTheStack` ever touches `folder`, so every other host test pays for a directory it never uses. I'll make the fixture a plain alias of `ScriptTest`. That one test will create its own `TempDir` and `DirMgr` and call `FsMgr::Release(folder)` at its end.

Several things are noise rather than coverage. The allocator test checks that there were more than 100 `allocCalls` at open and that bytes drop after `delete big`. Its real claim is that VM allocations go through the host allocator, and the growth after `array(10000, 1)` shows that. So I keep the growth check and drop the other two. The print test also prints `std.format("%d", 42)`. That checks formatting, not the one-line-per-call, cut-at-1023 rule, so I remove it and expect "hello", "oops" and the 1023 'a' line. In `ScriptMemoryTest` the two end checks on `live.empty()` and `badFrees` can become one expectation.

`ByteReader` and `ReadBytes` live at namespace scope but serve only the damage loop in `NoTruncationOrSingleByteDamageCrashesTheLoad`. I'll move them into that test as a local struct and a lambda with no captures. A lambda like that converts to the plain function pointer `sq_readclosure` expects, as long as the signature matches (SQUserPointer, SQUserPointer, SQInteger returning SQInteger). The bounds check must stay exactly as it is: size <= 0, or more than the remaining bytes, returns 0.

The `Closure` byte builder and the `patched` and `withInteger` lambdas can be written as single expressions. The order of the writes must not change, because the stream layout is the thing under test. Any slip in the order of `put` or `text` calls would change what `CnutCheck` sees. The comma operator keeps left-to-right order, so folding the writes is fine. But I will keep the comments that mark which parts are literals and which are outer values, locals and line infos.

The `ScriptBindTest` fixture, its counter and adder natives, and the two tests on type masks and class instances come out. With them go `nativeCalls` and the `script_bind.h` include. Whether type-mask checking and instance release are still checked somewhere else needs a look before I drop them. `EngineTablesTest` calls `SetScreenSize(1280, 720)` and resets it in teardown. I believe none of its calls depend on screen size, but I need to confirm that before removing the calls and the `gl_state.h` include. The rand-range test and the wrong-arguments test share that fixture, so I'll merge them into one test with a name that covers both.

Dropping `<string>` and `<vector>` means those headers must still arrive some other way, probably through the script test utility header, so the file has to build cleanly. Afterwards the suite should pin down the same things as before. The bad-file cases still log their exact lines and leave the stack alone. Every truncation logs one line. Damaged streams that pass the check still load without a crash. `RandRange` stays in [3, 7], and each malformed engine call is refused.